The batch conversion window opened from the MarletR1 menu item always starts from scratch. Each time it opens, the user has to navigate both the source folder list and the output folder list back to where they were working. The window should remember the last source and output folders across openings and across sessions. If a remembered folder no longer exists, the list should quietly fall back to its normal starting place, the first drive, without any error dialog. Also, pressing Enter in the source folder list should enter the selected folder. It must not set off a dialog button such as "create folder", which asks for a name.

Today EditorWindows::openBatchWindow builds a BatchWindow with the document, exports, a lyrics reader, dialogs, the program folder and SystemDrives(). It centres the window and runs exec(). Nothing about where the user navigated survives the dialog, so the folder choosers start at their default every time. The fix is to persist two strings in AppSettings, batchSourceFolder and batchOutputFolder. I register them in VisitAppSettings under "Batch.Source" and "Batch.Output" with an empty default so they are saved and loaded like the other settings. Before exec I give both to the form through a new startAt call. After exec I read back source()->folder() and destination()->folder(). I store the folders at dialog close rather than on each navigation, because that keeps the window unaware of settings. It also means the folder is remembered even when the user cancels, which seems right for "where I was".

Reading back source()->folder() needs the folder chooser, which is why the editor windows file pulls in folder_chooser.h. It has to handle an empty string (the first run) and a path that has since disappeared. In both cases it should leave the chooser where it would have started anyway. The test expects that to be "/" when the remembered source was deleted, while the still-existing destination is restored. I still need to check how moveTo reports failure so startAt can simply ignore it.

The Enter key case is a separate trap. In a QDialog, Return in a list can fall through to the default or auto-default button, and here that could be the folder-creation button, which prompts for a name. The test focuses FromDirectoryListBox, selects "sub", presses Return, and asserts that the source is now in/sub and that no dialog calls were made. It then checks that the settings hold in/sub and out, that a second opening restores both, and that after removing the source tree the source falls back while the destination stays.